The benchmark prints how long `lornicctl list` takes beside `pactl list`, along with their ratio. Nothing ever judges that ratio. A listing that grows slow with many devices would still pass with no warning, even though the per-call figures are held against both pactl and a millisecond goal. The whole list should take at most twice as long as pactl's whole list, since it reads the server only once no matter how many devices there are. The summary should say whether that holds. The timing should also be steadier, because a median of very few runs says little.

Today `Bench` times each call against pactl and against `kGoalMs`. It folds the results into the `withinGoal` and `withinPactl` flags that `main` sums up at the end. Under `LORNICCTL` it also times `lornicctl list` and `pactl list`, each over `std::max(4, rounds / 20)` runs. It prints their medians, means and the quotient of the medians, and only `ok` feeds into `allOk`. So the list comparison is a figure someone has to read, not a verdict. The file's header comment also says only that the list "stands beside" `pactl list`, with no bound.

The bound I want is twice pactl's median. The reasoning is that lornicctl's list reads the server once, so its cost should follow the devices the way pactl's does. A fixed millisecond goal like `kGoalMs` fits single calls at a known device count, but the list's absolute time depends on the machine and the device count. A ratio against pactl on the same server in the same run is the fair yardstick. The factor of two leaves room for process start-up and formatting without hiding a per-device extra round trip, which would show up as a ratio that keeps growing.

I'm carrying the result the way the other verdicts are carried. I'll add a `listWithinTwice` pointer parameter to `Bench`, AND each server's result into it, and have `main` start it true. `main` prints one line saying the list takes at most, or more than, twice what pactl list takes (median). That line goes inside `#ifdef LORNICCTL`, since without the tool there is nothing to judge. The flag stays true then, and no claim is printed. The call in `main`'s loop gets the extra argument, and it is now long enough to move into braces. I'll compute the quotient once as `ratio` and use it for both the printed column and the check, so the two can't disagree. I'll also extend the comments at the top of the file and at the timing site to state the bound and why it exists.

With four runs minimum, one slow start of either process moves the median a lot. A check with a verdict needs a steadier figure, so I'm raising the floor to 10 for both sides, keeping `rounds / 20` when it is larger. Both sides use the same count, so neither gets more warm-up than the other.

On edge cases: `theirs.median` could in principle be zero, or a run could fail. A failure already marks the line "(a run failed)" and clears `allOk`. A zero pactl median would make the ratio infinite and the check false, which is an acceptable reading for a benchmark. Whether the new verdict should also affect the exit status needs a look at how `main` uses `withinGoal` and `withinPactl` after printing. For now I only print it alongside them. What a test run should show is the new summary line appearing only when `LORNICCTL` is defined, and reading "takes MORE than" whenever any server's ratio exceeds 2.0.